Reading errors in the free-format reader currently end the whole program: a malformed value or an early end of input prints a boxed console report and stops with exit status 1. That makes the reader unusable from code that wants to recover, report the problem itself, or test it. Reading errors should instead be raised as the library's typed errors. These should carry the source, line, offending text and what was expected, and the end of input should be distinguishable from a malformed value.

Today `FreeFormatRead` and `LineRead` call `StopReadingError` or a local `EndOfInput` helper. Both build a block of asterisk-framed lines and hand it to `StopWithMessage`, which ends the program. The fuzz harness can only catch `ProgramStop` and check the exit status and printable lines; it cannot see which source or line was named. The library already has `ReadingError` carrying source, line, text and expected. So I can make the reader throw it for malformed values and add an `EndOfInput` subclass, with empty text and the last line read, for the end of input. That is cleaner than keeping the stop path and parsing its console lines.

The public `StopReadingError` goes away. Its callers probably still need a look, because anyone reporting a value that was read but cannot be used now throws `ReadingError` directly. They still need the same safe rendering of offending text, so I expose the private `Shown` helper as `ShownText`: at most 40 characters, control and non-ASCII bytes as '?'. The header documents it and gains `string_view`. `CatalogFile` also goes from this header. Its owning stream and "catalog file" description probably belong with catalog loading now, and its users must be checked.

The `endOfFileBranch` behaviour stays: with it, running out returns EndOfFile rather than throwing. The header comments should name the exception in each case. The fuzz test should catch `ReadingError` and pin down that source and line match the `LineSource` and that expected is non-empty. Text should be non-empty unless the error is an `EndOfInput`, and `what()` should be printable.